When the cell-centres dialog opens on an ECU that holds an rpm or map reference point outside its field's limits, the field quietly shows the nearest limit. Nothing tells the user that the ECU actually holds something else, and pressing OK then overwrites the real value without warning. Each such field should be marked as differing from the ECU. Its hint should name the value the ECU holds, with its unit (rpm for the speed columns). Fields that hold in-range values should look as they do now. OK should still write exactly what the editors show.

The dialog loads its editors with SetAsInteger for the rpm columns and SetAsFloat for the second axis. Both clamp a value outside the editor's limits to the nearest limit and show only that, so the held value is lost on screen. The editor now has ShowHeld, which the config form already uses for this purpose. Given the held value, whether to show it as a whole number, a hint text and a unit, it shows the same clamped or rounded value and, when the value lies outside the limits, marks the box as differing and sets a tooltip naming the held value. I use it for both axes with the dialog's own held-outside-limits text, number 711. The form uses 710, whose wording differs because OK's effect differs here. For rpm I pass std::trunc of the read value with whole set, which keeps the truncation the int cast gave before.

The hint needs a unit, so the rpm axis gets the "rpm" text, number 89, in RpmAxis. The second axis passes its own unit field. I still need to check that every constructor of that axis fills it in, and that an empty unit reads acceptably in the hint. There is also an ordering problem in makeEditor. The editor refuses a minimum above its current maximum, so setting the minimum first probably discarded any positive lower bound. That would make a low rpm point look in range, so I set the maximum first.

OK writes what the editors show, so a point held at 100 is written back as the limit. The test should set RifGiri(0) to 100 and then check several things. The box reads "200" and is Differing. Its tooltip starts with text 711 and contains "100 rpm". No other rpm or map editor is marked. After ButtonOkClick, GetRifGiri(0) returns 200.